In the football game, a pass does not look like it leaves the thrower. It begins at a point over the board, worked out from where the player pressed, then rises over an apex and falls onto the board. The ball stays the same size throughout. A ball that misses the holes just drops straight down to a floor height.

The pass should instead fly from the thrower's hand up the field onto the board's face, shrinking with distance and turning as it goes. A ball that misses should bounce back off the face and drop to the grass at the board's foot. The aim is a throw that reads as a throw into depth.

Right now the flight cels run 0..21. Cels 0..2 are rising, 3..5 falling, 6..9 dropping and 10..21 tumbling off a rim or post. The motion code starts the flight at a spot over the board mapped from the press, runs a rising half and a falling half of an arc of fixed run, and then either tumbles or drops. The comment on kDropFloorY says a ball going through a hole or missing drops to that height. None of the existing cels changes size, so there is nothing to show a ball receding up the field.

I am adding a new block of cels at 22..33 in the cel table, which grows kFlightCels to 34. That is four sizes, from in the hand to at the board, with three turns each. I also add kFirstAwayCel and kAwaySizes so the motion code can pick a cel by size and turn. I append these rather than replace the rising and falling cels, because the tumble cels sit at fixed indices 10..21 and their start constants must not move. Each new picture is centred on its hot spot: the hot spots are 16, 12, 9 and 6, and the sprite maker draws each picture at twice the hot spot plus one. The bitmap ids 411..422 must not clash with existing resources, and that still needs a check.

Drops now only cover the bounce back off the face. A ball through a hole goes on behind the face instead. So the kDropFloorY comment should say a ball bouncing back off the face drops to that height. Elsewhere, the motion code adds PassSteps and FaceBounceSteps and drops the old start and arc functions, and the sprite builder gains the new cels. Tests should pin down three things. A pass's last step lands exactly on the landing point at the smallest size. The sizes never grow along the pass. AwaySize returns -1 outside 22..33.